The score server keeps a single all-time table and nothing else. We want a board for each day as well: every day gets one seed that all players share, and each day has its own table of games. The same game may appear on the all-time table and on a day's table. Servers that already hold data must keep every game, in the order it was entered, when they move to the new layout. Today a failed read looks the same as an empty result, and a full disk looks like any other error. Callers need to tell these apart so they can answer honestly.

Right now the store runs a fixed list of CREATE … IF NOT EXISTS statements on every open. Upgrade then writes version 1 into schema_version, and there is no real path from one version to the next. In games, key is UNIQUE. A game's place among equal scores is its rowid: the best_ query orders by that rowid, and rank_ compares it. Read failures are quiet: Best returns whatever rows it managed to read, Find and JournalOf return nothing, Rank returns 1 and Count returns 0. Fail and Abandon pass on only sqlite3_errmsg, so the caller cannot tell a full disk from a locked or broken database.

A day's board needs a day column on games, and uniqueness has to become (key, day) so that one game can sit on the all-time table (day '') and on its day's table. Existing data has no day, so every old game defaults to ''. SQLite cannot change a table's UNIQUE constraint in place, so I have to rebuild the table. I create games_of_days, copy the old rows into it with rowid going into a new seq column, drop games, and rename the new table. Keeping the old rowid as seq keeps the tie order exactly as it was, and the new index orders by (day, score DESC, seq). I also need a days table that maps each day to its seed, with an index on seed so a seed can be traced back to its day.

Because of this, Upgrade becomes a sequence of steps, where step n takes a database from version n to n+1. All steps run inside one BEGIN IMMEDIATE, starting from whatever version the file records. The first step now uses plain CREATE, and the schema_version table is created before the version is read. When that table is empty, coalesce makes the version 0, so a fresh file runs every step. A static_assert ties the number of steps to SchemaVersion, which moves to a header shared with the other engine. The ranking and listing queries (Sql::Best, Rank, BestOf and the rest) probably live there too, so that both engines rank games the same way. They use $1-style parameters. Statement rewrites each '$' that is followed by a digit to '?', which SQLite reads as the same numbered parameter. None of our statements contains a literal '$' followed by a digit, so the rewrite does no harm. Best and Rank pick the all-time or the day's statement depending on whether the day is empty, and Rank now returns both the place and the size of the table.

For seeds, DaySeed does an insert that does nothing on conflict, then reads the seed back. That way two first requests for the same day agree on whichever seed landed first. DayOfSeed returns an empty day when the seed is unknown and nullopt only when the read fails. Best, Find, BestOf, JournalOf and DayOfSeed now check the step result and report anything other than ROW or DONE as unavailable. Fail masks the result with & 0xff to get the primary code from extended codes, maps FULL and IOERR to Full and everything else to Unavailable, and rolls back only if the transaction actually began. HasJournal goes away. I still need to check that no caller uses it.

The integrity check gains one more test: it counts games whose journal row is missing or has empty bytes. A burst kill should never leave such a game behind.

Tests should cover several cases. A database built with the first schema should open with all its games intact, at the same places, including ties. The same game submitted to a day should appear on that day's table and should not be entered twice there. Days should not leak into each other or into the all-time table. A day's seed should stay the same across calls. The tests should run against both engines.